Today the INI file only hands back its key values as a map keyed by section and key. That loses the order of the file and where each key stands. Callers that check values need to report a bad value by its line number, so users can find it.

Right now IniFile::values() walks lines() and, for every line that is not a section header and has an equals sign, inserts the unescaped value into a QMap under the section and key. A QMap sorts by key and keeps only one entry per pair, so file order, repeated keys and line numbers are all gone. Yet each Line already carries a number. I want an ordered list in which each record holds section, key, unescaped value and that line. The header comment calls it 1-based, which I should confirm against how Line::number is set.

I'll add entries() as the single place that parses key lines, and rebuild values() on top of it. Inserting into the map in order means a later duplicate still overwrites an earlier one, as the old loop did, so values() behaves the same. A test should check that entries() keeps file order, keeps duplicates with their own lines, skips section lines and lines without an equals sign, and gives line numbers that match the file.